Loading IO-link variables and saving them back changes the image. A variable with no time attribute is stored as empty, and the image reads empty as 1000 and missing as 0. A load-then-save without edits should leave every variable's time as it was.

In TIO_Link_Set_Access_Core::Apply_Variables, Var.Time comes straight from IOLinkAttr(A[aTime]) with no check on whether the attribute exists. Judging by how it is used, IOLinkAttr probably gives an empty string for a missing attribute, so missing and empty both end up as an empty Time. The image tells them apart, though: missing means 0 and empty means 1000. After a save, a variable that had no time is written as empty and changes from 0 to 1000.

I can't just default every empty value to "0", because a truly empty attribute has to stay empty and keep meaning 1000. So I check A[aTime] first: if it is absent, Time becomes "0"; otherwise I keep IOLinkAttr's result. Because this changes a value on save, I'll put a short comment on why. A test should cover three cases: time missing (gives "0"), time empty (stays empty), and an explicit value (kept as is). It should also confirm a load-then-save leaves all three unchanged.